When update.ini names an alpha channel but its alphaRevno is not a usable revision, such as a negative number, text that is not a number, or a value too large, the updater does not refuse the run. It should refuse the update command line with the fatal error "Invalid version nr (…)", quoting the bad text. It should stay not ready, keep no version, and ask the update server for nothing, so that a broken setting never drives an update.

The channel settings, including alphaRevno, are read from update.ini. An unusable revision number is probably dropped or turned into some default today, so the run goes ahead as if no alpha revision were set, or with a wrong one. The "too large" case matters because 4294967295 may pass a loose unsigned conversion while still not fitting the version type. Since the ini is probably read before the command line is parsed, and possibly before anyone is connected to fatalError, I do not want to report the problem at read time. Instead I keep the offending text in a new member, m_invalidAlphaRevno. When it is set, parseCommandLineOptions refuses, emitting fatalError once with the same "Invalid version nr (%1)" wording that takeVersion's callers use for bad versions, so users see one consistent message.

The refusal has to happen before any version lookup, so nothing reaches the server, and m_version must stay 0 and m_ready false. The data-driven test covers negative, non-numeric and too-large values, and writes alpha and alphaRevno under [Channel]. It checks that parsing "update client_linux_amd64 123" fails, that exactly one fatal error carries the quoted text, and that the server saw no request for /mv3-client-2. That path is probably the version lookup the run would otherwise make. It's worth confirming that valid alphaRevno values still parse as the existing channelFromUpdateIni rows expect.